The game window shows the desktop's default icon instead of the program's own icon. It should take the program icon from the picture in the game folder and keep the default when that picture is absent. There is also no way to ask a window which swap interval its GL context uses.

Today the window header lets me set a title but has no way to give the window an icon. The application therefore never shows its own picture and falls back to the desktop default. I'm adding a method that takes 0xAARRGGBB pixels, rows top first, and hands them to SDL. The pixels are in memory rather than in a file, so the application decides where the picture comes from. It will load it with the existing image reader and turn X8R8G8B8 into opaque ARGB. A null pointer, a width or height that isn't positive, or SDL refusing the surface returns false with a debug line. I also want a getter for the size of the last icon set, so tests can read state. SDL has no easy way to read an icon back. The size starts at 0 x 0 in the window's private data.

A test should pin down three things. A new window reports 0 x 0. A good icon reports its size. A refused icon returns false and leaves the previous size in place. Separately, I'm exposing the current swap interval, which reads SDL's value for the current context. The frame pacing work probably wants to know whether a swap already waits for vertical sync.